The on-screen bar tests still check the card and the capsule through internal bookkeeping (the card's own rectangle, a stored segment form and a scroll offset). They no longer describe what the user actually sees now that the window is shaped to the drawn parts and the card scrolls by moving. The tests should judge the card by the slot the window really occupies apart from the capsule, check each screen's layout by the capsule's resulting width, and treat scrolling as the card visibly moving up. Otherwise a regression in placement or scrolling could pass unnoticed.

Today `card()` in the fixture returns `onScreen(bar_->cardRect())`, the card's logical rectangle. That is not necessarily where anything is drawn or where the window is shaped. The scroll check reads `bar_->cardScroll() > 0`, and the form check compares `bar_->segmentForm()` with the expected form. All three rely on internal state that probably no longer drives what is on screen. The reworked bar shapes its window to a solid region and scrolls the card by moving its widget, so I want assertions that follow those visible facts.

For the card I take the bar's `solidRegion()` and union every band that does not intersect the capsule's aligned rectangle. What remains is the card's slot as the window is cut, and the cat is not drawn there, so it stays out of the union. I then map that slot on screen the same way the capsule is mapped. If there is no card I still return an empty rect. One edge case: a card band that overlaps the capsule band would be dropped. The shaped layout probably keeps the two apart, but the containment and height checks (`card().height() < 300` against `r.shortened`) would catch it if they ever merged. For the form, I check that the capsule width equals `MultiProviderBarView::capsuleWidth(13, r.form)`, computed for the same 13 segments the test launches with. That pins the chosen form through its visible effect, and it means the bar has to expose that width calculation as a static.

For scrolling, I record `bar_->card()->y()` before sending the wheel-down event. A shortened card must end up higher afterwards, and a card that is not shortened must not end up higher. The remaining checks do not change: the bar does not move when the card closes, and the saved window matches.